Coated spheres give wrong or missing answers at the small end. For a small non-absorbing coated sphere, Qext should equal Qsca, but today it drifts from it and from the textbook value: about 4e-10 off at outer size 1e-3, and off by thousands at 1e-7. A core of size 0, or one far below the outer size (down to the smallest double), should give exactly the homogeneous shell sphere. A negative core should give NaN, as other invalid sizes do. These cases should hold to about 1e-12 against high-precision references, and the header should document the size rules and accuracy range.

The coated efficiencies come from the Bohren & Huffman coefficients. Those are built from psi_n and chi_n of m1 x, m2 x, m2 y and y, and Qext is summed from Re a_n and Re b_n. For a small particle that does not absorb, Re a_n is of order |a_n|^2, which is far below a_n itself. The n/y terms in the numerators are large and nearly cancel, so the real part we need is lost to rounding. Qsca is built from |a_n|^2 and survives. That is why Qext parts from Qsca more and more as y shrinks. Rewriting the numerators so those terms cancel analytically, rather than in floating point, is the real fix. Forcing Qext = Qsca when the indices are real would only hide the error for lossy particles just above zero loss.

Below some outer size the series' functions leave the double range, so there the answer has to be the coated sphere's dipole. I'd use B&H eq. 5.36, with the core volume fraction f = (x/y)^3. From it, Qsca = 8/3 y^4 |K|^2, Qback = 4 y^4 |K|^2 and Qext = 4 y Im K + Qsca. The remaining terms are of relative order y^2, so at 1e-8 this matches double precision. The switch must require real sizes and also |m1 x| and |m2 y| under the bound. Otherwise a huge index on a tiny sphere would wrongly be treated as a dipole. The header should then state the accuracy floor as y = 1e-8 for coated spheres. It should also say the dipole limit gives 0 only where the true value is below the smallest double.

The core edge cases need explicit rules. A core of 0 presumably sends chi_n(0) to infinity and produces NaN today. A subnormal core such as 4.9e-324 is worse, because it looks valid. I'll treat any core below 1e-100 of the outer size as no core at all and return the homogeneous sphere with the shell's index. A negative core joins the other invalid sizes and gets NaN everywhere, as a negative or zero outer size does. The header's old sentence saying a negative finite size gives zeros has to go. It must be replaced by a paragraph on particle sizes that covers spheres, coated spheres and their cores.

The tests have two jobs. The first compares core 0 and core 4.9e-324 with homogeneous(y, m2), to 1e-13 for sca and ext and 1e-12 for back. It also checks that a core of -0.5 gives NaN in all three efficiencies. The second takes four small non-absorbing cases with y from 1e-3 down to 1e-8, mixing m1 = 1 and m1 = 1.5. It compares Qsca, Qext and Qback with mpmath values computed at 150 digits, to 1e-12. It also requires Qext = Qsca directly.

The last case, y = 1e-8, sits at the edge where the dipole path takes over. It checks that the hand-off between the series and the dipole agrees with the reference there. Since the threshold compares with a strict "<", I should confirm which path that case actually takes and word the test's comment to match.